Record times travel through the capture, search, jump and export code in several shapes. A YYMMDD date string plus a tick count is one. A range key built from those two parts is another. A parsed record time is a third. Every caller has to convert between them by hand, and that is error-prone noise. The aim is a single date-and-time value used from parsing through to the range endpoints. This capture-commands test should then build its export range directly from parsed times.

Right now the cancel test for saving in pieces parses the capture's start and end texts with ParseRecordTime. It then rebuilds each endpoint with MakeRangeTimeKey(from->date, from->ticks), so the test knows the internal split of a range key. Elsewhere the same conversion shows up in the export helper WholeCapture, in RunSearch's limit check through NotLaterThan, and in the frame-jump path, which turns a DayTime back into DateDigits plus ticks for TimeEntryDialog. The project is settling on DayTime from capture/RecordTime.h, with a numeric date such as 91205 and ordinary comparison operators. ParseRecordTime's result can then go straight into ExportRequest::range, and the test becomes {*from, *to}.

This test file only needs the RecordTime.h include and the simpler range line. While I am in the include block I will put the dialogs, export, settings, support and views headers back in alphabetical order, as the other files do. The test should keep pinning the same behaviour: a small fileRecords of 1000, so that several files are finished before the cancel. It should keep from and to as optionals and dereference them only after the existing checks. ExportRequest::range must take a pair of DayTime, and I still need to confirm that.